The message windows ("Error 409", "Error 407", "Error 605", "Error 305") reach into the whole window set just to open the general settings or a help page. This ties them to the main window and the help window. They should depend only on what they actually need.

Today MessageWindow holds a WindowSet& and uses a nested WindowSet::Message enum. Its button handlers call m_windows.mainWindow().showGeneralSettings(...) for Error409 and Error605. FormHelp calls m_windows.help().showPage("TabSheet1"). So the header pulls in WindowSet, and the source pulls in MainWindow and HelpWindow. The post editor shows the same coupling. I'll pass in a narrow Navigation reference that offers showGeneralSettings and showHelpPage, and move the Message enum into its own header. Callers can then name a message without WindowSet, and the header needs only a forward declaration of Navigation.

The switch keeps its behaviour. 409 passes true and 605 passes false. 407 still runs and clears the waiting callback. 305 does nothing. F1 stays bound only for 605. showMessage still returns early when the window is visible. Otherwise it now goes through a shared bringToFront helper instead of show/raise/activate inline. I need to check that this helper really does the same three steps.

Every place that constructs a MessageWindow or names WindowSet::Message must be updated. Tests should pin down that OK on 409 and 605 reaches Navigation with the right flag, and that F1 on 605 asks for "TabSheet1".